Today one engine serves the whole program, so the test mode and the truth tables share the same levels. Re-running a truth table while another circuit is under test can disturb that test's levels. Tests also have to reset the shared engine's running flag between cases. Each window should own the engine its test runs on, and truth tables should leave a running test alone.

Right now `installCommands` builds `TestMode` on `programEngine()`. That is a single engine for the whole program, and other code probably reaches it too, the truth-table computation included. The test suites show the cost. They need a `cleanup()` that clears `programEngine().testRunning`, because state outlives a test case. A truth table worked out while another circuit is under test could overwrite the levels of that test.

I'll have the main window own the test engine and expose it as `window.testEngine()`, then hand that to `TestMode` here. That lets me drop the `program_engine.h` include. I'd rather do this than keep the global and reset it by hand, because ownership by the window ties the engine's lifetime to the window. Each test's fresh window then starts clean, so the `cleanup()` resets can go. The truth table then needs an engine of its own, which still needs a look. The tests should use `testEngine()`. A new test should start a test on one circuit, re-sort another circuit's truth table, and check that the LED stays dark and still follows the switch.